The character tables, game clock and save settings live in global namespace state. That makes it hard to have more than one world, or to give each test a fresh one. Characters should belong to a world object that callers reach explicitly, not through free functions. Tests such as the speech tests should work against that object too.

The speech test fixture places characters through the free function world::Store, and the whisper test parks a kit with world::ParkKit. Both go through process-wide tables. Loading and saving now take a world reference and reach the tables through world.characters, so these globals go away. The test helpers have to reach the same tables the code under test uses. WorldTest probably already offers a Characters() accessor, since other tests call Characters().Kits(), Characters().TakeChanges() and World().keeping. So I switch the Store and ParkKit calls to Characters().Store and Characters().ParkKit rather than adding a local reference or a new helper.

The behaviour under test does not change. Whispering to Birch while Dusk is parked as a kit at -1,-1 must still answer "Too far away." Stored or parked characters must still hear nothing. The existing expectations pin that down unchanged. I still need to check that the fixture builds a fresh world per test, so parked kits do not leak between tests.